The audio-input picker is not wired into this build. Passing the capture and render device lists to it only logs that the picker is not part yet, and clicking the tool-bar button next to the subtitle controls does nothing useful. Users need to open the picker from the tool bar, see the current devices, and use its speaker toggle. When a class ends, the picker's level meters should stop and its speaker option should switch off, so nothing keeps running or stays enabled after the session.

Right now passDevicesToAudioInputChoise is a placeholder that only writes a debug line saying the audio input picker is not part of this build. No tool-bar slot opens it, and nothing reacts to its speaker toggle. The deskshow2 show and hide slots for the picker already exist in the header, so the desktop overlay expects a picker to be there. The main window simply never makes one.

I want the picker code in a file of its own, mainwindow_audioinput.cpp, matching how the overlay and upgrade parts are split out. The placeholder comes out of its current file. The picker is made lazily: ensureAudioInputChoise creates it on first use and gives it the device lists and its connections, and audioInputChoise returns it or null. The stored member may hold another kind of window, so both accessors have to cast and return null when the type doesn't match. Every caller must handle that null. passDevicesToAudioInputChoise should do nothing when the picker does not exist yet and should not create one as a side effect. on_toolButtonT3B2C1_clicked is the one place that creates the picker and shows it. slot_audio_showSpeaker receives the speaker toggle.

At class end, stopAudioInputChoiseMeters stops the meters and turns the speaker off. If the picker is created after the class has ended, it still needs that state, which is why applySpeakerSwitchAfterClassEnd takes the popup. I still need to check where the class-end path should call this.

Tests should check four things. Passing devices before the picker exists creates nothing. Clicking the button creates the picker once and reuses it after that. Class end leaves the meters stopped and the speaker off. A member holding a different window type gives null instead of a wrong cast.